Running the `electives` command without `--apply` only reports figures and writes nothing. Even so, it still asks whether the existing elective groups may be deleted, and it refuses to continue unless the user answers yes. A dry run should not need that confirmation. Only an applying run should ask.

Today `AvtomatskoDodeljevanje::prepare()` counts the elective groups already in use for the curriculum. If that count is above zero, it shows a MsgQuestion warning that the groups will be removed from the schedule and its timetables, and it returns false unless the answer is Yes. `RunElectivesCommand` calls `prepare()` before it knows whether `--apply` was given, so a figures-only run hits the same question. I'll give `prepare` a `forWriting` parameter and gate the question on it. The default is true, so other callers keep asking exactly as now. The CLI reads `--apply` once and passes it in.

The curriculum check and the count query still run either way, and a negative count still fails. The existing CLI test passes `--yes` to the non-apply run just to get past the question. It should drop that flag and still exit 0 with the "Nič ni zapisano" line. The run that answers "Ne" should keep failing with the question text.